The update dialog test always writes page screenshots into an "update-dialog-pages" folder beside the test programs, even when nobody wants to look at them. Screenshots should be saved only when a screenshot directory is configured through KSV_SCREENSHOT_DIR, the same way other GUI tests do it.

Right now saveShot grabs the dialog, checks that the image is 704 by 400, creates a folder under QCoreApplication::applicationDirPath(), and saves name.png there. Every run leaves files next to the test binaries. It also keeps its own way of writing images instead of using the shared approach the GUI tests probably use. I want the size check to stay exactly as it is, since that is the real assertion. Writing the file should go through the shared SaveScreenshot helper in support/GuiTestSupport.h, which probably honours KSV_SCREENSHOT_DIR and does nothing useful when it is unset.

Since the helper takes a QPixmap, I keep the grabbed pixmap and convert to QImage only for the size comparison. Screenshots from different tests may end up in one directory, so I prefix the name with "update-dialog-" to keep them apart. I still need to check that SaveScreenshot returns true when the variable is unset, so QVERIFY doesn't fail ordinary runs. With the directory set, a run should produce one prefixed file per page.